When a run solves the flexible cap plate more than once (several load cases or combinations), each plate solution opens the plate log fresh. That overwrites what the earlier solutions wrote, so only the last solution's log survives. It also gives no sign of which load case or combination a record belongs to. The plate log should keep every solution's records in order, each headed by its load case or combination name.

Today plate_run calls plate_start, which goes through open_files, and the log file is always opened with rec::Access::write, truncating it. Nothing tells the plate run whether it is the first plate solution of the run or a later one. The fix is to hand that in from the caller. A small struct carries an append flag and a heading string. plate_start and plate_run take it with a default of an empty struct, so a stand-alone plate run and existing callers keep their current behaviour. open_files then picks append access when asked and writes the heading as the first record. The format is "(/,A)" when appending, which puts a blank line before it, and "(A)" when starting fresh.

The caller side keeps a flag for whether the plate log has been begun and resets it in reset_plate_names. It builds the heading from the current combination or load case, leaving it empty outside the driver's loops, where nothing is written. Doing it in the caller, not with a static inside the plate code, keeps the plate run free of knowledge about the run's loops. A test should run two load cases and check that the log holds both headed blocks in order. It should also check that a lone run still starts the log afresh.